The test helper that spawns child processes has a confusing output option. By default a child's standard output is thrown away. Getting it back means passing an empty path, and any other path sends it to a file the helper does not track. Callers that want output(), such as runProgram and the pattern-window helper, have to pass an odd empty argument before the flag for errors. I want every started process to write to a file of its own, always readable through output() and cleaned up afterwards, with a simpler start call that takes only the arguments and whether errors go along.

Right now ChildProcess::start takes an outputPath that defaults to "/dev/null". An empty string makes it create a temporary file from the /tmp/backreel-test-output.XXXXXX template and remember it in ownOutput_. Any other string is used as is. Standard output is then opened on that path with O_WRONLY | O_CREAT | O_TRUNC. The result is that output() only works when the caller passed the empty path. With the default it reads from an empty name and returns nothing. runProgram passes {} for this reason, and the helper window passes {} and then false for withErrors, which is hard to read.

I want to drop the path parameter, so that start always makes its own temporary file and stores it in a single member, output_. The destructor removes output_, and output() reads it. mkstemp already creates the file with owner-only permissions, so the child only needs to open the existing path with O_WRONLY. Creation and truncation are no longer needed. withErrors moves to the second position, and with it false, standard error still goes to /dev/null. I prefer this to keeping the path and only changing its default. A caller-chosen path is a file the class neither reads nor removes, and I see no real use for it in the tests. The cost is one small temporary file per process, which the destructor cleans up.

Every caller of start has to be checked. runProgram becomes start(arguments). The X11 test support's HelperWindow changes to pass only false after its arguments. While I'm there, it can become a struct deriving from ChildProcess and expose id directly, instead of wrapping a process_ member and forwarding pid(). Any other caller that passed a real path, or relied on the old default to throw output away, probably needs a look. It now gets captured output instead, which should be harmless but is worth confirming.

A test should confirm several things. A process started with no extra arguments leaves its standard output in output(). firstLine() still gives the first complete line. With withErrors false, standard error does not reach the file. With it true, it does. The temporary file should be gone once the ChildProcess is destroyed. runProgram should still report success and fill its output string.